The test fixture skin for the window adapters covers buttons, check boxes, group boxes, edits, scroll parts and forms, but it has no section for static text or for speed buttons. Tests for those adapters can't tell what painted a label or a speed button in each state. Every adapter kind also needs its own hand-written attach helper. I want the fixture skin to carry flat, distinguishable colours for static text and for the three speed-button states. Tests should also be able to attach an adapter of any class to a window in one call, optionally naming the control and the section.

The fixture builds its skin as an ASZ text where every section the adapters paint gets a flat colour per state. BUTTON has three states and BUTTON4 four. CHECKBOX, GROUPBOX and EDIT have two. The scroll tracks, arrows and thumbs have three, FORM has two, and FORMTITLE follows. Distinct flat colours per state let a test read one pixel and know which section and state painted it. The adapter table is gaining bit-button and static-text adapters, and speed-button handlers come with them. Those adapters probably resolve sections the skin doesn't have yet, so their tests would fall back or paint nothing they can check.

I'll add a TRANSPARENT section with one state, TRANSPARENCY=100 and a FONTCOLOR of its own. It gets kStaticTextColor, kept apart from the existing kTextColor so a label's text can't be mistaken for a button's. I assume the static-text adapter paints from TRANSPARENT; that's worth confirming against the adapter before I lean on it in tests. A full transparency means the parent should show through, so the only colour a test can pin down for a label is its text.

The SPEEDBUTTON section gets three states with USESTATE2=1: kSpeedNormal, kSpeedHot and kSpeedPressed as COLOR, HOTCOLOR and COLOR2. All three font colours are kSpeedText. The fills differ per state so a state test can sample the face. The text stays the same so a text test doesn't depend on which state is current. The values must not collide with any existing constant, or a pixel check could pass for the wrong reason.

In the skin string the new sections go after FORM and before FORMTITLE, inside the same expression. The FORM line ends in a plain literal that joins with the next literal, and the chain only works because the left side is already a std::string. Each new piece that calls c() has to stay in that chain. A stray literal-plus-literal would not compile. The header comment listing the painted sections also needs updating.

For attaching, tests today use per-kind helpers such as AttachEdit. Writing one per new adapter class would repeat the same few lines each time. I'll add a single template, AttachAdapter<T>. It fills TSkSkinParams with the optional TWinControl and section name and returns TSkMainWnd::Create<T>(wnd, nullptr, &manager, params). That needs the SkMainWnd header included here. An empty section is meant to leave the adapter on its own default, so tests of the default lookup can pass nothing. Whether Create really treats an empty SkinSection as "use the default" still needs a look. A null control means the window is foreign, which matches how the host-window tests attach to raw controls.

The tests built on this should pin a few things down. A speed button should show kSpeedNormal at rest, kSpeedHot under the mouse and kSpeedPressed while held, with kSpeedText throughout. A static label should draw its text in kStaticTextColor over whatever lies behind it. Attaching through AttachAdapter with and without a section should register the adapter so TSkMainWnd::GetAdapter finds it on the window, and freeing it should leave nothing registered.